When the converter runs on several threads, each worker jumps its input window forward for every chunk, and that jump reads two whole window halves from the file even though a chunk reads only a much smaller span of frames. This wastes file reads on every chunk. Each jump should read just the frames that chunk needs, and output must stay exactly the same.

Today `input_window_skip_to` takes the half holding `lowest_read` of the chunk's cursor. It seeks to that half's boundary, sets `refill_count` to `half - 1`, and calls `load_ahead` to fill two full halves. The lower bound comes from the cursor's read positions. The upper bound is implicit, because the two halves cover it. So the read size is fixed by the window, not by the chunk. I'll replace the call with `input_window_hold(first, last)`. `compute_chunk` works out the span from the same reach bound that `threads_for` already uses, so I'll move that bound into `reach_of`. The span starts `reach` before the chunk's first output frame and ends `reach` after `end`, capped at two halves. The window is then set as if it had just loaded up to `last`: `refill_count` is 1, `next_refill_index` is `last`, and frame x sits in slot x − last + 2F. Later loads go on from `last`, which need not fall on a half boundary.

There are several edge cases. `last` can lie past the end of the data, and a read can fail or come up short. In both cases the rest reads as silence and `bytes_left` is set to 0. The mirror bytes have to be refreshed. Silent windows do nothing. Frames before `first` hold stale bytes, so the contract must forbid asking for them, and the view comment changes with it. The test should check that view decodes equal `read_input_frame` from `first` on, both after the hold and after a later load.